The window-loading code asks for its pictures by bare numbers: 111 for the title mask, 120 for the banner sheet and 121 for the banner mask. Nothing ties those numbers to what they are. They should be named from the single table the game's files are described in, so that code, tests and tools agree and read clearly.

LoadWindowPictures hands LoadPicture the literals 111, 120 and 121 for TitleMask, BannerSheet and BannerMask. The same numbers are spread as literals across the tests and the contact-sheet tool. If the picture table changes, they drift apart silently. A reader also cannot tell which picture is which without looking up the resources. The project now has a generated game_files header with named picture numbers, kPictureTitleMask, kPictureBannerSheet and kPictureBannerMask among them. I include it here and use those names, keeping the calls and their order as they are. I prefer this to keeping local constants in this file, because local constants would just duplicate the table.

Nothing should change in behaviour: the names must map to the same numbers. The title test, the app test and the pictures test use the names too. The pictures test also iterates kPictureNumbers and still checks that 0, 100, 108, 112 and 122 load nothing. A test should pin down that every named picture loads and matches its PNG, and that the title mask the demo waits on is the one the form holds.